The single link to a stack carries either the day dump or the firmware upload, but polling and supervision treat the two differently. During an upload the link is neither polled nor supervised. During a dump, polls can still go out, silent supervision ticks still count towards "no communication", and a live reply that arrives mid-upload is still taken. Both jobs should hold off polling and supervision the same way, and polling should resume cleanly when the job ends. The fuzz harness must check this rule for the dump as well as the upload.

Right now the harness tells its checking sender only whether the upload runs. It copies `upload_.Running()` into `sender_.uploadRunning`, and `Send` fails on a poll command only in that case. A poll sent during a dump passes unchecked. `Context()` fills two separate fields, `dumpRunning` and `uploadRunning`. `HandleReply` snapshots only `dump_.Running()` before calling `OnReply`. It then checks that a decoded live reply never comes during a dump, and that a live-kind reply during a dump does not restart the poll timer. On the supervisor side, `OnPollTimer` and `OnSupervisionTick` look only at `uploadRunning`, and `OnReply` looks only at `dumpRunning`. So each job is guarded in some places and not in others.

From the link's point of view both jobs are the same thing: the link is busy and a poll must not be put on it. The supervisor now takes a single `busy` flag in `PollContext`. If I kept two flags and merely added the missing checks, a later edit could drop one of them again. That is how such a mismatch could arise, so one flag is cleaner. The harness should mirror this. I will add a `Busy()` helper, true when the dump or the upload runs, and use it in `Context()` and `Sync()`. The sender's flag becomes `linkBusy`, so its poll check covers both jobs.

`HandleReply` has to snapshot `Busy()` before the reply is handled, because handling it can change state. Every check that used `dumpRunning` now uses `busy`. A decoded live reply implies the link was not busy. A live-kind reply while busy must not set `startPollTimer`. A live-kind reply that is not decoded while the link is idle must be shorter than `kLiveReplySize`. The last check changes meaning slightly: a full-size live reply during an upload is now expected to be left undecoded rather than taken. That is the intended behaviour for a poll answered after the job began.

Separately, `DumpSink::WriteBlock` now returns a bool, probably so that the dump can stop when a block cannot be written. The fuzz sink counts and checks each block as before and returns true, because the harness wants every block accepted. Failure paths would need their own sink, and I will leave that alone here. The sink's existing checks stay the same: stack 0, blocks in the day's order, and speeds within range.

The harness should pin down three things. First, no poll command reaches the sender while either job runs. Second, no reply received during either job yields live values or re-arms the poll timer. Third, when the link is idle, only a short live reply goes undecoded. The unit tests for the supervisor separately cover resuming after a busy period and the split between the measured speed and the test-speed-mode value. Whether the runtime calls the resume step when a dump or upload ends still needs a look in the runtime's own files.